When the editor's setting to mark dead links on the page is turned on, the HTML it writes flags those links. The command-line tool's page command ignores that setting, so a page built from the same portal file looks different depending on which one wrote it. The tool's page command should mark dead links the same way the editor does, whether it writes to a file or to standard output.

Right now Page in the tool reads the portal file and works out the target path. It then calls either MakePage, for standard output, or WriteHTML, and neither call is told which links to mark as dead. The link history already knows, though. It records whether marking is turned on (the MARKDEAD line, read into MarkOnPage) and which URLs count as dead. DeadLinksToMark returns an empty set when marking is off, so asking for it is harmless when the user never enabled it. To find the history, the tool needs the same data folder the editor uses. LinkCommands has its own private copy of the XDG_DATA_HOME/HOME lookup. Rather than copy that a second time, I'm moving it into Startup as DataFolderFromEnvironment and having HistoryPath call it. That means Page needs to include session/Startup.h and session/LinkList.h.

I work out the dead set once, before the stdout/file branch, and hand the same set to both MakePage and WriteHTML. A missing history file reads as empty, so nothing gets marked in that case. A test should write a history that has marking on plus one URL dead for at least DeadAfterSeconds, then run page to stdout and to a file and check that the link is marked in both. It should also check that nothing is marked once the mark line is taken out.